The rules that clean up a typed free duty factor and a typed personal safety margin sit with the display-text formatting helpers. They really describe how the program stores these values. They should sit with the configuration handling, probably so the dialogs and stored settings agree on one rule, without changing what the user sees.

Today the double-click handlers in TFeldoraForm call NormalizeDutyFactorText and NormalizeMarginText. Both come from the far-field text formatting module. The duty factor is clamped this way: above 1 it becomes "1,0", below 0.04 it becomes "0,04", and a non-number becomes "0,167". Otherwise the typed text comes back with a decimal comma, so exactly 1 stays "1". A negative or non-numeric margin becomes "0". The form itself appends " dB" to the margin. These functions hold kept-value policy, not display formatting. I want that policy near the configuration code, so I include data/ConfigFile.h and use FreeDutyFactorText and SafetyMarginText. The margin helper now carries the " dB" suffix, so the form does not build the stored string itself.

I drop the old declarations, definitions and the TypedFactors test from the formatting module. Other callers of the old names still need a check. The new tests should carry over every old case: "1.5", "0.02", "Wort", "0.25", "-3", "3", the empty string and "1". They should also pin down the " dB" suffix on the margin text, including the "0" fallback.